The chart-data test file is meant to cover chart columns on a small store: the running entry on cached columns, the average, and the encoded form. It also holds a much broader test that prices one stretch of work through the entry, the day list, the stored value, the day report and the chart, both while running and after pausing. That test pulls in the timer, the data modifier, the list controller and the shared injector, none of which the chart tests need. The file should cover only chart columns, with the broader money check living elsewhere.

Right now this file does two different jobs. Most of its tests exercise TimeEntriesChartDataCalculator and CachedSessionColumnData: the running entry on cached columns, the average, and the round trip of the encoded SessionColumnData, including the check that an extra taskParentName field is ignored. The last test, EveryPathShowsTheSameMoneyRunningAndPaused, is different. It registers a fresh MainDataProvider and a CHTimer in Injector::sharedSyncedContainer(), creates entries through DataModifier, and builds a SessionFetchedResultsController3 and a ReportCalculator. It then checks that entry, stored value, list fragment, day report and chart all show the same revenue string for four rate/duration cases.

That test is really about report numbers agreeing across every path that shows money. It only sits here because the chart is one of those paths. The cost is that this file's includes and its opening comment describe two concerns. It also puts global state into the shared injector container from inside a chart test, and that state outlives the test unless the fixture clears it, which I would need to check. The other report test file already includes ReportCalculator, TimeEntriesChartDataCalculator and Injector, so it is probably the better home. The list controller and MainDataProvider headers would have to go there too.

So in this file I drop the whole test and trim the includes it alone needed: DataModifier, MainDataProvider, SessionFetchedResultsController3, ReportCalculator, Injector and CHTimer. ReportsFixture, CachedSessionColumnData and TimeEntriesChartDataCalculator stay because the remaining tests use them. I also narrow the header comment so it no longer promises the cross-path pricing. The test could instead be split inside this file with a second fixture. That would still leave chart tests sharing a file with injector and timer setup, so moving the concern out is cleaner.

The edge case I have to watch is the headers. I need to confirm that nothing left here, such as the render helper or the encoded-form test, relied on one of the removed includes only by transitive inclusion. The sstream include stays in the context and is probably still used by render. If the lambda used std::setprecision, that header's include should be checked too. I also need to confirm the remaining chart tests never depended on the timer or provider that the removed test registered. If test order had let them lean on that leftover injector state, they would now fail on their own.

The neighbouring report tests are being pared back as well. The node test drops its case for emptied node or billing sets, and the totals table drops its "flat" breakdown lines and the custom scope across the clock change. Those are separate edits. I must make sure nothing here refers to them, and that the fixture helpers the removed chart test used, such as makeTask, berlinTime and save, are still used by other tests or fixtures. If they are not, they may now be flagged as unused.

As for what a test should pin down: wherever the cross-path check ends up, it should still cover the running and the paused state for the same cases, at 19.99 per hour for 1800 seconds giving 10, 18 for 29 seconds giving 0.15, 30 for 123 seconds giving 1.03, and 50 for 1200 seconds giving 16.67. It should compare entry, stored, list, day report and chart in one string, so any single path that drifts shows up at once. In this file, the existing chart tests passing unchanged is enough.